When a show set to play forever falls far behind, for example after the machine was stopped for a while, the pace treats the whole backlog as owed. It misjudges the machine as slow and gives up steps. It should instead skip whole rounds and catch up only the remainder.

Today `RoundEnds` measures the round just finished from `round_done_` and the pauses. When the show is behind by at least a round, it moves `origin_` forward by whole rounds, converting floating seconds into a clock duration. Between round ends, though, `GiveUpBeyondCatchUp` counts every owed step, including whole rounds that the round's end would simply skip, and gives up steps to match. It also trusts a frame of any length. A frame stretched by the machine being stopped makes the machine look slow and throws away steps for nothing.

I will remember the last whole round's steps and pauses on the class. Skipped rounds then become an integer step count, `skipped_`, taken out in `DueBy` and `SecondsBehind`, and `origin_` moves only by the round's pauses, which keeps the step arithmetic exact. `GiveUpBeyondCatchUp` reduces what is owed modulo the round length, and it ignores a frame that lasted longer than `kCatchUpSeconds`. A round with no steps counts as not known yet, so nothing is skipped or reduced.

In `FrmMain::StepShows` the round's end should be reported once, after every show has stepped and the window has been pumped, rather than in the middle of the loop.

A test should stall a forever show for several rounds plus part of one. After the round ends, it should check that exactly the whole rounds' steps are skipped, that only the remainder is caught up, and that the long frame gives up nothing.